Reading a file whose attributes hold many variable-length strings is too slow. Each attribute's texts are resolved by scanning the image's global heap collections from scratch, so a large collection that many attributes point into costs time in the product of objects and attributes. A hostile or merely large file can make a read crawl. The reader should resolve these texts with the heaps walked once per read, and results and error behaviour should stay as they are.

Today `AttributeSet::gather` takes a `const ReaderFile&` and hands `file.image()`, the raw bytes, to `h5::read_variable_strings`. That function finds the superblock on every call and then resolves the references against the whole image. So each variable-string attribute walks the collections it names again, and nothing is kept between attributes. The fix is to keep one global-heap object per read. `ReaderFile` builds it from its byte span at construction with `h5::GlobalHeaps::of`, holds it in an `std::optional`, and exposes it through `heaps()`. That returns null when no usable superblock exists, which keeps the old path where `read_variable_strings` gave back none and the caller fell back to the library's way.

Walking a collection lazily records state, so `heaps()` is non-const. `gather` has to take a mutable `ReaderFile&`, and its callers probably need checking to see that none hold a const reference. The constructor loses `noexcept` because building the heaps may allocate. The member is declared after `bytes_`, so it is built after `bytes_` is set, but it is initialised from the constructor parameter anyway. Tests should cover several attributes sharing one large collection, with texts that match the per-attribute result. They should also cover an image with no findable superblock still falling back, a zero-count attribute, and damaged references that still fail with the same messages.